When the dish name is fitted to an order card, the whole card gets relaid out just to measure its header and recipe boxes. That resets parts of the card the order had already set, like text, state and positions. Measuring should leave those parts as the order set them.

Right now CZacaz::FitDishName calls m_card->Update(0.0f) before it measures anything. I do that so the rectangles come from where the card currently is on screen and not from where its last frame left it. The trouble is that Update on the card updates every child object. So the card's other parts, the ones the order configured earlier, get recomputed as a side effect of fitting a name. Measuring only needs three parts to be current: "_head", "_recept_1" and "_recept_small_1".

So I'll look each of those up with FindObjectByName and call Update(0.0f) on each one that exists. A missing part, say a card with no small recipe text, is simply skipped. The existing head/text null check still returns early. A test should move a card and confirm the fitted rectangles follow the move, while the card's other parts keep the state the order gave them.